Indicator formulas often hold two independent "sma" calls in one expression. The RSI form is one example: sma(max(c-lc,0),14,1)/sma(abs(c-lc),14,1)*100. Today each of these recursive averages is run alone over the bars, so the work is done twice. I want the two run together in one pass. Every output must stay bit-for-bit what it is when each "sma" sits in its own statement. That covers values, first and last bars, and return codes, including empty ranges, invalid periods that stop the run, nested or triple "sma", and a compiled formula reused over stocks of different lengths.

Today the engine already fuses one case: a chained "sma" feeding straight into another, through FnSmaChain and the F_FUSED_SMA_CHAIN / F_FUSED_SMA_SECOND opcodes with OpSmaPending. Two sibling calls in one expression get no such treatment. Each reaches FnSma on its own and walks the bars separately. FnSma does three things in one block: it checks the periods (code 46 when N < 1, M < 1 or M >= N), sets the range and the window start, then steps. To reuse the checks and the start from a pair kernel, I am pulling them out into SmaPeriods and SmaStart. Then FnSma, SmaPeriodsValid and FnSmaPair all share exactly the same arithmetic.

The engine side works like this. The compiler marks the first "sma" of a pair as F_FUSED_SMA_PAIR_FIRST and the second as F_FUSED_SMA_PAIR_SECOND. At the first's turn, OpSmaPairFirst takes its operands and checks the periods. If they are valid, it keeps the input buffer alive in m_pairOwned and pushes a temp that is filled later. If they are not valid, it runs F_SMA at once, so the error stops the run where it always did. At the second's turn, OpSmaPairSecond runs FnSmaPair and fills both temps. If the second's periods are refused, it computes the first alone and then lets the second fail through RunFunction. It returns the second's code ahead of the first's. I chose to hold the first open rather than reorder the bytecode, because reordering would change which operands are live and how temps are freed. The second opcode falls back to plain F_SMA when m_pairTemp < 0, so a pair left unarmed still runs. RunShared also needs a fix. It assumed every shared code is a function and popped FindFuncInfo(code)->argCount. Operators (code < FUNC_FIRST) need 2 pops.

The edge cases are many. Either "sma" may be empty, for example with N=500 over 400 bars, while the other is not. A literal x such as sma(5,3,1) has no buffer to own. The period may vary per bar through if(...). An "sma" may be nested inside the first one, so the inner one must finish before the pair arms. Three calls in a row means only two can pair. An earlier stop such as ema(o,0) can end the run between the first and the second. In that case the held buffer and m_pairTemp must not leak into the next run of a formula compiled once.

The test compares each fused expression against a rewrite that assigns each "sma" to its own variable. The rewrite orders the variables in the order the run meets them, as the test's comment puts it. That keeps stop codes and line sets comparable. The same compiled engine then runs again through RunOver over 400, 8, 1 and 120 bars. Any state left waiting from a previous run would show up there.

A kernel test pins FnSmaPair against two FnSma calls using memcmp on every bar. The outputs start at -1, so a write outside the single kernel's range is caught. The cases use offset x.first values, one input scaled by 1e30, and period 400 for an empty range. The test also pins refusal: when either side's periods are invalid, the call returns false and leaves both buffers untouched at -7.

Finally, every system indicator should match with call sharing on and off. The test runs over real bars and over a walk with NaN gaps and zero-volume bars.